Preparing the bench executable on a worker stalls the worker's event loop. Checking for a local program, reading it and its signature, creating the staging directory, checking the signature against the program and writing the staged copy all run inline on the coroutine's thread. A large program can hold up every other event the worker handles for as long as that takes. I want this preparation to stop blocking the loop while keeping its behaviour exactly as it is. That means the same checks, the same downgrade refusal and the same error messages, for both the local and the downloaded program.

Today `prepare_bench_executable_as` is an asio coroutine, but almost everything it does is synchronous file or CPU work. `local_source()` probes the filesystem. In the local branch, `files::read_file` and `read_bench_signature` read the whole program and its signature. In the download branch, a loop over `bench_exec_dirs` calls `fs::create_directories` until one succeeds. At the end, `verify` is called once bound to `current_build_id` and, on failure, once more unbound to tell a downgrade apart from a bad signature. Then `stage` writes the program out. Only the download itself really awaits anything. Hashing and copying a whole binary on the loop thread is the real cost.

The fix is to push each blocking step onto the blocking pool with `rt::offload` and `co_await` its result. Work that moves to another thread must not hold references into the coroutine frame. So I gather each step into a free function that takes its inputs by value. `read_local_program` takes the path and returns the bytes plus signature. `verify_and_stage` takes the key, the source, the build id and the runtime dir, and returns a `Staged`. The downgrade wording moves into that function unchanged, so the message a user sees is the same.

I keep the program and signature together in one `ProgramSource` held by `shared_ptr`. `ProgramBytes` is a variant. Its download alternative is an `ArtifactFile`, which is probably move-only. A shared pointer lets me hand the source to the pool cheaply and uniformly, whichever branch filled it. Before the final offload I convert it to `shared_ptr<const ProgramSource>`, so the verify-and-stage step only reads it. Copying the bytes into the closure is the other option, but it would duplicate a possibly large buffer for no gain.

The directory loop is a separate blocking routine, and a staging-directory helper is the natural home for it. I use a `make_first_dir` awaitable in a new `modules/bench/stage_dir.hpp`. It takes the candidate list and the fallback text "no stage dir candidate", and it needs to keep the per-candidate "cannot create <dir>: <reason>" message that the loop produces now. That header and the `runtime/blocking_pool.hpp` offload must exist with those signatures. Once the loop leaves, `error_text` may no longer be used in this file, so that needs a look. I also add `<memory>` for the shared pointer.

Edge cases. The missing-key refusal still happens first, before any offload. In the local branch a failed read must still return early with the same "cannot read …" text, and I replace the pre-allocated empty source with the one read from disk. `*public_key` and `current_build_id` are moved into the final call. That is fine because nothing uses them afterwards. `ctx->runtime_dir` is copied into a local before the hop, so the pool thread does not touch `ctx`. The UTF-8 check on the downloaded signature stays on the loop. It is small.

A test should pin down that the error strings are unchanged: the no-key refusal, the "cannot read" path, the downgrade message with both build ids, the plain verification failure, and the directory-creation failures. A test should also check that a valid local or downloaded program still ends up staged. If the harness allows it, a test should also show that another timer or handler on the same io_context makes progress while a large program is being verified and staged.